Playing back a compressed store file means expanding the whole body into a replacement store before the first entry is restored. On a large store nothing is restored, and no playback progress is reported, until expansion finishes, and the apartment gets no chance to pump its pending work meanwhile. Entries should instead play back as the body expands. The original compressed store must stay in place, intact and protected, until the expanded version is complete and has replaced it. A damaged compressed body should stop playback at the point of damage and leave the store as it was.

Today `PlayBackStoreFile` calls `ExpandStore` when the header says Compressed. That call does the whole job before any playback starts. It checks that the body is at least 16 bytes. It passes through a body that still begins with `kEntrySignature`, meaning a finalize that never compressed it. Otherwise it expands into a work file and, from its signature, hands back an updated handle, header and header size. Only then does the entry loop run over the file through a `RecordReader` on the handle. So playback of a compressed store waits for the full expansion. If expansion fails, nothing plays back at all.

I want the entries read from the expanded bytes as they are produced. First I move the entry loop out of the lambda into `PlayBackEntries`, which reads from a `ByteSource` rather than a file number. `RecordReader` gains a constructor over a `ByteSource` and routes `Fill` and the large-block path of `ReadInto` through `source_->ReadAt`. `FileSource` wraps a plain file, so the uncompressed path behaves as before. `PlayBackEntries` returns false when a file failure or a damaged body ended it early, and that value becomes `last_playback_.completed`. For the compressed case I reuse the chunk layout: `ExpandBody` is split so that `ReadChunkTable` validates the chunk records and returns their places without decompressing. A stream object over the store handle can then decompress chunk by chunk into the work file and serve reads from it. This is `ExpandedBodyStream`, which takes the handle, the chunks, `header_size`, the work file number and `RunChunkHook`.

I could have kept `ExpandStore` and simply pumped the apartment during expansion. That still delays every restore until the end. It also leaves the question of what happens to an expanded store whose playback later meets damage. With streaming, the header is written to the work file as an uncompressed copy. The work file is opened readable so the stream can read back what it wrote. `OnChunkReached` pumps `platform::Apartment::Current()`. Only after `Finish()` reports `kComplete` do I close the work file, unprotect the store, call `ReplaceStore`, keep the work file and re-protect and re-read the header. A process killed before that point leaves the compressed store untouched.

Several edge cases need care. The size check and the never-compressed shortcut stay; the shortcut now plays back straight from a `FileSource`. A `RecordError` from `ReadChunkTable` logs "invalid compressed body" and plays nothing. Once the stream is `broken()`, `PlayBackEntries` stops right away and suppresses the per-entry "invalid record" log, because the real cause is logged afterwards from the outcome: either damage or a work file that cannot be written. In that case I also call `platform::Err::Clear()`, since the stop came from the body, not from a file.

Registry entries are restored as they are read. A key whose later values turn out damaged would be half applied. So before a registry entry acts, `in.Expect(entry.DataLength)` asks the source to have every byte of the entry available. `ByteSource::Expect` is a no-op for files, and the stream may pass over a range too large to hold. If `ReplaceStore` fails, I re-protect the original and log the failure. Structs and file sets are left streaming.

The header needs `PlayBackCompressed` and `PlayBackEntries` in place of `ExpandStore`. Tests should cover several cases. A compressed store should play back all entries and end up replaced by an uncompressed store with a valid header. A corrupted chunk in the middle should stop playback at that point, leave the compressed file byte-identical and still protected, and leave no partially set registry key. A failing work file write should be reported as such, not as damage. A compressed-flagged body that is still a plain entry chain should play back unchanged. Playing back a kill-interrupted store a second time should still work.